Several of our test files each carry their own private copy of the same small helper that reads a file's whole contents as bytes. The publish test and the install test both define an identical local `Read`, and the test-support `TempDir::read` does the same thing again for files inside its folder. Duplicated helpers drift apart and clutter each test. The tests should use one shared way to read any file's bytes from the test-support code, so that every test reads files the same way, including when a file is missing.

Right now the publish test opens with a function in its anonymous namespace, `Read`, that opens a `std::filesystem` path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The install test has a byte-for-byte copy under its own namespace alias. `TempDir::read` in the test-support source has the same body, only with the path taken relative to the temp folder. That makes three copies of one idea. The test-support module is where shared helpers like `RunProgram` and `TempDir` already live, so the free function belongs there too.

I'll declare a `ReadWholeFile(const std::filesystem::path&)` in the test-support header, next to `RunProgram`. Its comment will say it returns a file's bytes from anywhere, or an empty string when the file can't be read. The body is the one `TempDir::read` already has. Then `TempDir::read` becomes a one-liner that calls `ReadWholeFile(path_ / name)`, which leaves exactly one implementation. I prefer that to keeping `TempDir::read` as the canonical one and giving tests a `TempDir` just to read absolute paths. Many reads in these tests target paths outside any temp dir: the installed program folder, the build's bin directory, the source README. A free function taking a path is the natural shape.

Behaviour should stay the same. Each copy opens in binary mode, so line endings and program bytes are not translated. That matters because the tests compare whole executables and signature files exactly. A missing file yields an empty string in every copy: the stream fails to open and streaming its buffer writes nothing. I'll keep that behaviour and document it rather than start throwing. Some assertions compare against `release.read(...)`, and `TempDir::read` keeps its meaning, so those still compare like with like.

Callers pass a mix of types. The publish test builds paths by concatenating `std::string`s (`folder + "Tervio-Client.dat"`, `source + "/README.md"`) and also passes `installed` directly. The install test passes `sfs::path` expressions built with `/`. A `const std::filesystem::path&` parameter takes both, since a path is implicitly constructible from a string, so every call site just swaps the name. In the publish test I'll delete the local `Read`, add `using testsupport::ReadWholeFile;` next to the existing `using testsupport::RunProgram;`, and rename each call. The install test gets the same treatment. Afterwards the `<fstream>` and `<sstream>` includes in those test files may no longer be needed; I should check whether anything else in them uses streams before removing them.

I should search the rest of the tests for other local copies of this helper and switch them too. That also means checking that no test defines its own `ReadWholeFile` that would clash with the new using-declaration.

This is a refactor, so the existing publish and install tests are the check. They should pass unchanged. The exact byte comparisons of the stripped client, its `.p7s`, and the settings file will confirm that binary mode and whole-file reading survived. `TempDir::read` is exercised through `release.read` in the same assertions. No new test seems necessary beyond perhaps one confirming that a nonexistent path reads as empty, since the header now promises that.